The folder check in backUpServer is hard to read. It uses a ternary inside the condition and repeats the same ternary when it builds the error message, so the folder being tested and the folder named in the message can drift apart. Rewrite the check so both plainly use the same folder, and keep the user-visible behaviour exactly as it is.

Right now backUpServer decides whether a backup can go ahead by picking a folder twice. When options.to is absent (ownFolder), it checks that the parent of place.folder is a directory. Otherwise it checks that the folder the user named is a directory. The error message then rebuilds the same choice with a second ternary to print the folder name. The two ternaries agree today, but they are duplicated, and anyone who edits one without the other would report a folder that was never tested.

I'll compute the required folder once, as a const QString, and use it for both the isDir test and the message. I'll also add a short comment saying it is the parent of the work folder's backup folder, or the folder given with --to. The condition, the message text and the return value of 1 stay the same. No caller needs to change. A test should cover both branches. With no --to and a missing parent directory, the output should name that parent. With --to pointing at a nonexistent folder, the output should name that folder. In both cases the function should return 1.